The velmorctl box commands only decode recordings that already exist. There is no way to list the controller's recorders or to record from one over the link for a set time. Whoever runs a live recording also cannot tell how many records were captured, so it is hard to judge whether the run worked.

TBoxDriver reads frames and builds each line in ProcessRecord. It exposes the current line, the read index, the bytes written and the batch state. It keeps no count of handled records. The new link-driven "box record" and "box pcap" commands will probably want to report that count, or stop on it, once the time limit ends. Deriving it from BytesWritten does not work, because record lengths differ. Counting lines in the caller would duplicate logic that already sits in the driver.

I will add a 64-bit counter, default zero, with a RecordsProcessed accessor. ProcessRecord increments it once per call, after clamping the length to kBoxMaxData. Every processed record counts, whichever direction it has. The rest of the work lies elsewhere: the command table entry "box" with RunBoxLinkCommand, its declaration, and the usage text. A test should feed a known number of records through the driver and check that the count matches, starting from zero.